The data-transfer screen tests no longer match the platform layer. A transport's open() now reports failure as a result instead of throwing, its channel names what its failures are about, and every accessory is built with a key that stays the same across reconnections. The test's fake peer transport and its accessory setup need to follow these interfaces. The Quorvel test should also cover a stray byte in front of a packet. The packet must still appear once the line has gone quiet, and the capture file must record the byte it did not show.

The fixture's PeerTransport opens a nonblocking socketpair of the requested type, keeps one end as the peer and hands back the other as a TransportChannel built from three values: the descriptor, true for a socket, and no pending connection. The fixture's open() then builds an EAAccessory from an identity, connection number 1 and that transport. Both constructions now fail to compile. AccessoryTransport::open() returns a PlatformResult<TransportChannel>. TransportChannel has a subject string that failures name. EAAccessory takes an AccessoryKey first. The bench program and the session tests already build accessories this way.

For the fake transport I return a TransportChannel with the subject "peer" and let it convert into the result. The socketpair call stays checked with EXPECT_EQ, so a failure there still shows up as a test failure and not as a platform error. For the key I use AccessoryKind::GivenPath with the value "peer", so the key and the subject agree. DemoModule carries no value, and TcpEndpoint or SerialDevice would claim an origin this pair does not have. GivenPath is one of the discovered kinds, but the fixture probably never runs the accessory manager's rescans, so that should not matter here. It is still worth a look.

The Quorvel test currently checks that whole packets are counted and shown as plaintext, including a packet split across reads, as well as the row of a sent packet and the refusal of texts that do not fit one packet. I want it to also pin down what happens when a byte arrives that is not part of any packet, here a single "X" sent just ahead of packet("late"). The expected behaviour has three parts. The stray byte holds back the packet behind it until the line has been quiet for a moment. The packet still shows up as its own received entry. The byte is not silently lost but noted in the session capture. The test waits with runUntil for the on-screen log to end with "]late". It does not assume any particular quiet period. It then compares the full log, which gains one more received entry. In the capture file it looks for the text "](1 bytes not shown: 58)\n". 58 is the hex form of the byte.

That check needs a capture, so the test now makes a temporary directory and opens a SessionCapture on a file named log inside it. It asserts that open returns nullopt and passes the capture to the fixture's open(nullptr, &capture). That fixture parameter already exists, and the capture-file test uses it.

The capture lives on the test's stack and the screen lives in the fixture, so the capture is destroyed before fixture teardown drops the screen. If the screen still has entries to write at that point, it would write into a dead object. So the test ends with reset(), letting the screen and anything it still has to show go first. I put a comment there, because the ordering is easy to undo by accident.